When the effective-mass table has no TOTAL line, the survey counts its rows only within a bound of lines after the table's title and adds a note when it stops there. The only test for this uses far more lines than the bound, so it does not pin where the bound is. The line-by-line handling of this table is being reworked, and an off-by-one there would go unnoticed. The test should fix the exact edge: a TOTAL on the 1,000,000th line after the title still ends the table with no note, and a TOTAL one line later gets the note.

The test RowsPastTheCopyAreCountedWithinABound builds a report with one eigenvalue row and 600 effective-mass rows, then appends 1,100,000 lines of "x" and no TOTAL. It checks that the run exits with status 0, that the output has the note "the effective-mass rows were counted in the first 1,000,000 lines after its title only: no TOTAL line there", and that the summary still says "1 eigenvalue rows, 600 effective-mass rows". That shows the bound exists but allows it to sit anywhere between 601 and 1,100,601 lines. Meanwhile the listener now gets each line as a MemLine, read once by the pass, and SurveyReader::mem_line relies on is_row and the word positions. This is where an off-by-one in the bound could slip in.

So I am turning the test into three cases that share the setup. I am not writing three separate tests because the report, the scratch directory and the checks are the same each time. The line arithmetic follows the report layout: the heading is line 1 after the title and the 600 rows are lines 2 to 601. With 999,398 filler lines, a TOTAL falls on line 1,000,000, inside the bound, so the note must be absent. With 999,399 filler lines, the TOTAL falls on line 1,000,001, one line past, so the note must appear. The original case with 1,100,000 lines and no TOTAL stays.

Each case checks the exit status, whether the note is present, and that the 600 rows are counted. The failure message includes the filler count so a failing case can be told apart. The counter becomes a long. Every tail stays within the reserved 2,200,000 bytes, which covers the two-byte filler lines and the TOTAL line. The comment above the test states the bound as inclusive, so the rule is written next to the cases that pin it.